Zip archives we build store wrong modification times for their entries. When a file's seconds are 32 or more, the time that other tools read back is off, with the overflow landing in the minutes. Entries should carry the file's real modification time, to the two-second precision of the zip format. A test should confirm this by reading the dates the way Python's zipfile does.

The builder passes each source's last modification time straight to the framework, and the framework apparently writes the seconds into the DOS time field without halving them. That field counts two-second steps in five bits, so from 32 seconds on the value spills into the minutes. The fix belongs in the archive builder: hand over halved seconds there. I need a test that would have caught the bug. Today `checkArchiveWithPeers` runs zipfile and `unzip` but only checks that the entries are present, in the right order, deflated, named without folders and byte-identical. The dates are never visible.

I'll add an optional `juce::StringArray*` output that defaults to nullptr, so existing callers keep working. The Python script already has `infos` from the content check. It will print each entry's filename and `date_time` as "name yyyy-mm-dd hh:mm:ss" before the final "ok". On success I'll split the trimmed output into lines and remove "ok". On failure the function returns early and leaves the array unfilled. The test sets one recording to 47 seconds and expects 46. `juce::Time` months count from zero, so month 2 appears as 03.